The dialog code gets what it needs about the current filter from two unrelated places. The design and the callbacks (SyncControlsAndParameters, DialogString, FillParameterLists and others) come from the filter definition. The ids of the special buttons (zoom, undo, save/load settings, settings name) come from the plugin description. Everything the dialog layer needs from the filter should come from one dialog-specific source. Then a filter's dialog can be described in a single place, and the plugin and filter definitions no longer carry dialog concerns. Dialog behaviour must stay exactly the same.

Right now this file reaches into two globals. ControlEntry and ControlPlace check Filter().dialog for null and otherwise read the design through ControlEntryOf and PlaceOf. ParametersToControls and ControlsToParameters call Filter().SyncControlsAndParameters when it is set, with a final argument of 0 or 1 for the direction. IsValueChangingControl and IsZoomButton read ThisPlugin().dialogIds. The button ids and the design really belong together, so splitting them between the plugin record and the filter record is the actual problem.

I plan to bring them together in one dialog definition, reached through FilterDialog() from a new dialog/filter_dialog.h header. It holds the design pointer, the ids and the dialog callbacks. I considered just moving dialogIds onto Filter() instead. But Filter() also serves non-dialog code, and keeping dialog knowledge there would keep the ground layer tied to dialog types. An accessor inside the dialog layer is the cleaner boundary. The renamed field, design instead of dialog, also reads better than Filter().dialog.

The change is mechanical here, but the null checks have to survive exactly. With no design, ControlEntry still returns DefaultControlEntry() and ControlPlace still returns a zero rect. The optional callbacks are still tested before they are called, so a filter without SyncControlsAndParameters does nothing. The same fallback carries to ApplyDialogLayout, the draw and label code, AskColorForSwatch, UpdateLinked, OnButtonCommand, the zoom handling in the preview code, the undo kind lookup and the memory-dot Ids() helper. Each of those files needs the new include. The preview unit test that reads the zoom ids should switch too. Once every caller has moved, I still need to check whether ThisPlugin().dialogIds and the Filter() dialog members can be removed, or whether something else still uses them.

For tests, the existing zoom-step test should pass unchanged against FilterDialog().ids. That pins down that zoomIn and zoomOut resolve to the same controls. I would also like a check that IsValueChangingControl still returns false for Cancel, OK, saveSettings and loadSettings. I also want ControlPlace to return an empty rect when no design is set, since that path is easy to get wrong when the field is renamed.